Our file writer can only create files under free names: it refuses to touch an existing target. Yet we now need to overwrite files that already exist, such as an archive or document being saved again. Writing straight over the old file is not acceptable, because a crash or a full disk partway through would leave a half-written file where a good one stood. The target must hold either the complete old content or the complete new content at every moment, and be on disk once the save reports success. Leftover temporaries from a killed process also need to be recognisable for cleanup.

Today TNewFile::Open tries an unnamed O_TMPFILE file in the target's folder first. If that fails, it makes up to 100 attempts at a hidden name of the form "." + name + "." + eight hex digits + ".tmp", created with O_EXCL. Link then gives the finished file its final name and never replaces an existing entry, which is the right behaviour for new files. Nothing in this file can put a complete file over an existing one. The callers that now need it, such as a ZIP writer that rewrites an existing archive, have no primitive to build on.

The only way to swap a file in one step is rename over the target, and rename needs a name to move. I'll add TNewFile::Replace. It first fdatasyncs the data through SyncFd with dataOnly set. If the file is still unnamed, it links it from /proc/self/fd/N to a fresh hidden name with linkat and AT_SYMLINK_FOLLOW, the same way an unnamed file is named elsewhere, and retries on EEXIST. Then it closes the descriptor, renames the hidden name over the target, clears temporary_ and syncs the folder's entries. Writing in place or truncating first would break the "old or new at every moment" promise. A linkat straight onto the target cannot replace an existing file. So naming the file first and then renaming it is the path the code itself points to. To keep the hidden-name format in one place, I'll pull it out of Open into a HiddenName helper that both Open and Replace use.

The error paths need care. Every failure goes through one lambda that records the text in *error, calls Drop, and restores errno after Drop, so Drop's own system calls cannot clobber the reason. I take the descriptor with std::exchange before closing it, so Drop never closes it a second time. A close that fails with EINTR is ignored, because on Linux the descriptor is already gone by then. Once the rename succeeds, temporary_ is cleared. If only the folder sync fails afterwards, Drop must not unlink the name that is now the target. Drop's behaviour with fd_ at -1 and an empty temporary_ still needs a look to confirm it does nothing. The linkat retry loop stops once the attempt counter reaches 100. No observer is involved: the caller gets true only when the file is on disk.

A killed process can leave a hidden temporary behind, now from Replace as well as from Open's fallback. IsTemporaryNameOf recognises exactly that form: the leading dot, the target name, eight lowercase hex digits and ".tmp". Lowercase matches what QString::arg produces in base 16. The check is strict so that cleanup code never mistakes a user's file for ours.

For plain byte payloads I'll add WriteFileReplacing. It opens a TNewFile, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then calls Replace. If a write fails it just returns, and the unfinished file is dropped along with the object. Elsewhere, TZipWriter::Create takes a New or Replace target and holds a TNewFile when replacing. SyncFolder there should start reporting whether it worked.

Tests should cover these cases. Replacing an existing file gives the new bytes and leaves no ".tmp" names in the folder. Replacing when no file exists yet also works. Both the O_TMPFILE path and the hidden-name path reach the same result. A failing Replace, for example with a closed descriptor (EBADF), leaves the target untouched and the error text set. For IsTemporaryNameOf: the output of HiddenName must be accepted, while uppercase digits, seven or nine digits, a different target name or a missing dot must be rejected.